What the formats cannot carry over when a card file is saved or opened goes to a process-wide list of warnings. Callers have to empty that list before each operation and collect it afterwards. This is easy to get wrong: the GUI, the command line and the tests can see each other's leftovers, or lose warnings altogether. Separately, the pre-save check returns a flat set of counters with no clear notion of what blocks a save. Each load or save should report its own omissions to whoever asked, and the pre-save check should say which losses block saving.

Right now Formats::CaracteresPerdus returns a Pertes struct. It has fields for each case: sansBonneReponse and ficheSansBonneReponse for multiple-choice cards with no right answer, and nombre, fiche and caractere for characters the format cannot write. It also has Aucune(). The warnings raised while reading or writing go into a global list that Formats::PrendreAvertissements drains. That is why TFormFiche calls PrendreAvertissements once before an open or save to clear stale entries, and again afterwards in SignalerAvertissements. Hidden global state like this is the problem. Any path that forgets the first call reports someone else's warnings, and tests depend on the order of other tests.

I'm replacing it with a Formats::Rapport object that the caller owns. Ouvrir and Enregistrer take a pointer to it, and the GUI builds one per operation and shows rapport.Messages(). PertesEnregistrement returns a Rapport filled with Perte entries, and rapport.De(kind) looks one up. A Bloquant() flag carries the decision that a card with no right answer must stop the save. Using one type for both the pre-save check and the warnings from the operation means AccepterPertes and the CLI's Convertir read a single structure. I keep the pointer optional so callers that don't care can pass nothing. The CLI has no window per operation, so it keeps one static Rapport in Omissions() for the whole command. That is local to the CLI and not global to Formats.

The tests need updating to match. The no-right-answer test should check that the SansBonneReponse entry has the expected count and a card index of 1, and that no entry exists when the count is 0. It should also check that Vide() and Bloquant() agree with the count. For the internal format 'x', the report must be empty. The export-then-save test passes the same Rapport to both Enregistrer calls and checks it stays empty. This shows that a clean GIFT export and save report nothing, without relying on global state.